The simulated tablet's flash loader models a format too simply. It erases at once and answers a fixed number of busy polls. A real loader only flags the format, starts the erase later, and reports progress. It also acknowledges writes before they are programmed, and it may answer read chip info. The host-side code cannot be tested against any of this. The settings file should let tests configure those behaviours.

Today the settings reader knows `format_polls` and clamps it to at least 1. The loader side uses it as the poll that reports a format done. The settings struct is gaining a format start delay, a block total for progress answers, and a stall count. It is also gaining a program-fail LBA with a times count, and a chip-info word. So I need to add parser keys for each: `format_start_polls`, `format_blocks`, `format_stall`, `program_fail_lba`, `program_fail_times` and `chip_info`.

`format_polls` now has to accept 0. The new state machine treats 0 polls (with no stall) as an erase that is over before any poll sees it. I keep std::max(0, …) for the poll and stall counts. `format_blocks` is a uint16_t total, so I parse it with strtoul in base 0 (hex allowed) and clamp it to 1..0xFFFF before casting. A zero total would make the progress answers meaningless, and anything larger would wrap on the cast. `program_fail_lba` follows `corrupt_lba` and uses strtoll so that -1 means off. `chip_info` is parsed as an unsigned 32-bit value with 0 meaning the command is unknown.

Tests should pin down these cases: `format_polls` 0 is accepted, `format_blocks` 0 becomes 1, an oversized value becomes 0xFFFF, a hex `chip_info` is read, and missing keys keep the struct defaults.